Log calls across the server pass bare numbers (0, 1, 2) as the log level, so a reader cannot tell the severity without looking up the numbers. The service status and console-stop messages should state their level by name, matching the rest of the code base.

In this file, setServiceStatus and logConsoleStop call Logger::log with a literal 0 as the second argument whenever statusLogger is set. Elsewhere the same literals are being replaced with named levels: configLog now takes Logger::Warning where it took 2, Logger::Error where it took 1, and Logger::Info where it took 0. Judging by that mapping, 0 means Info, so both calls here should pass Logger::Info. This is a naming change only. The printf fallback, the third argument (still 0), the format strings and the arguments all stay the same.

The named constant carries the intent, so it is better than a comment next to the literal. It is still worth checking that Logger::Info really has the value 0. If it does not, these messages would shift severity and could be filtered differently. A test could log through statusLogger and assert that the entries come out at Info level with the same text as before.